Saving two projects at the same moment into one folder can corrupt one of them. Files whose names differ only in their first two characters, such as "10А.kmr" and "11А.kmr", go through the same temporary file, and so do two processes saving the same path. Each save needs a temporary file that no other save can share, so every file ends up holding its own data.

Today tempPathFor builds the temporary name by putting "~$" in place of the name's first two characters. That keeps the temporary name no longer than the target, so a name at the length limit still saves. It also throws away the very characters that tell "10А.kmr" from "11А.kmr", and it gives every writer of one path the same temporary file. Tweaking the prefix cannot fix this, because any name built only from the path collides when two writers share a path. So each write needs a token of its own: the process id, a few clock bits taken once per process for other machines on a shared folder, and an atomic per-process counter. The name becomes "~$", the whole target name, the token and ".tmp". That also makes the old "~#" special case for names already starting with "~$" unnecessary.

Giving up the "never longer" rule means long names must be cut. I keep the longest beginning of the name, in whole UTF-8 characters, with which the whole temporary name fits 255 bytes. On Windows it must also fit a 259-unit path, counting surrogate pairs as two units. I'll keep a tempPathFor(path, token) form so tests can pin exact names, including the truncation cases. Tests also need to check that the next write gets a different name, even after a write fails, and that concurrent saves of two schools keep their contents apart. Tests that looked for leftovers with tempPathFor(path) can no longer predict the name, so they should scan the folder for stray temporary files instead. The header comments need rewording to match.